The sources don't follow one consistent formatting style. Lines run past the width the rest of the project keeps to, and wrapping is uneven. In this test, the expected stylesheet literal in the stripRules check is over the limit. Reformat it so it matches the project's layout, with no change in behaviour.

The StripRulesAreThePanelTheTextAndTheTooltip test compares stripRules(sheet).simplified() with one QStringLiteral. That literal is built from two adjacent string pieces, and the second piece, with the clockText and tooltip rules, sits far to the right after the open parenthesis. That puts the line past the column limit the rest of the codebase is being brought to. The same sweep probably wraps the long calls, lambdas and initializer lists elsewhere, and the stripRules implementation itself gets its condition split. So this file has to follow the same rule, or this line will stay past the limit.

I'll break after QStringLiteral( and indent both string pieces under it, rather than splitting the text into more pieces. Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte the same. Keeping the two pieces as they are makes that easy to check. The test needs no new assertion, because it should pass exactly as before.